The helper that fills in the new-numbers dialog (customer and mark number, then 確定) lives only in the open-mark tests. Other test suites also need to answer that dialog for 新增嘜頭 and 另存新嘜頭, such as the two-clerk tests that save as onto an existing mark. The helper should be shared through the common mark-dialogs fixture so every suite answers the dialog the same way.

Right now OpenMarkTest has its own private TypeNumbers. It gets the ComboBox1 widget as a plain QWidget and searches it for a child QLineEdit. It then casts Edit1's widget to QLineEdit to select its text, types into both fields and clicks BitBtn1. The two-clerk test is moving from MarkInputTest onto MarkDialogsFixture because it needs to answer this same dialog. Copying the helper a second time would invite drift, so I am moving it into MarkDialogsFixture beside ClickRadio and MenuKey. That means pulling in the Tfmkey header and the Buttons, ComboBox and Edit control headers, plus QComboBox and QLineEdit.

While moving it I am changing how the combo's text field is reached. I will cast the widget to QComboBox and use lineEdit(), not findChild. That is the editable combo's own field, so I am not depending on whichever child QLineEdit a search happens to return. It also matches the open-mark test, which now types "C0" into combo->lineEdit() directly. The helper keeps selecting everything before typing in each field, so any text already there, such as a partly typed "C0", is replaced and not appended to. The caption check after Ctrl+N in the open-mark test should still pin that down: it expects C010/M05 exactly. OpenMarkTest then drops its own copy and uses the inherited helper.